The main window never tells the user what just happened. Nothing says when a start folder is missing and an ancestor opened instead, when a page was written and with how many documents, or when writing failed. Folders created, renamed or deleted while the window is open are not reliably picked up. A re-read of the list loses the selected file. An unreadable folder fails without explanation. Folder names in the Windows-1251 code page show as garbage. The window should report each of these in its status bar, follow the file system as it changes, and show and open such names correctly.

Today the window tests check message boxes, the label, the enabled state of the write button, the override cursor and what the tree and list point at. The button handler calls IndexPageWriter::write and ignores its result, so there is no count to report. The status bar exists but nothing the user does shows up there. The tree's display role returns the node's stored text unchanged, and the list's first column returns the raw caption. A folder name made of 1251 bytes, which is not valid UTF-8, therefore shows as junk even though opening it works. When a tree node is read again, ListingStarting removes all its children first. Nothing in the tree or list seems to keep track of what the user had selected across such a read.

Most of the work is in the window, the list and the tree. This test file has to describe the behaviour from the user's side. I will give the tests a small helper that reads the status bar's current message. Most expected texts will come from the same status-text functions the window uses, so a change of wording does not break every test. In a few places I want the exact Russian pinned down: the "Страница не записана: " prefix for a missing document, the plural in "2 документа" and "1 документ", and the "Приказ" folder name. Those stay as literal strings, because they are what the user actually reads.

For the start-folder test the message must be empty when the design-time folder itself exists. When only an ancestor exists, the message must name both the folder asked for and the one opened. The missing-document test must still show the file-not-found box, and also leave the status message behind.

The live-folder test needs care with timing. A folder made under docs should appear in the list through the watcher, so I wait for it with qWaitFor instead of assuming it is there. Then I open it with Return and write its page with Return on the button. Renaming that folder with std::rename should move the window up to docs, with a folder-gone message. The docs node should then hold the new name and not the old one. I also want two paths that do not depend on the watcher: a SetDirectory walk into a folder made just now, and F5 on the selected node. Last comes a folder removed with rmdir before anyone noticed. Choosing it should land on its parent, drop the stale child and say why. I call DirectoryTreeView1Change directly there, because the walk itself does not raise OnChange.

The selection test selects b_.txt and writes the page. The new index.htm makes the list re-read docs, and it must still have b_.txt selected afterwards. The window hears about that re-read through a queued connection, so a QSignalSpy on folderReread with a bounded wait is the right way to sync. For the unreadable folder I inject EACCES into opendir and open "locked" from the list. The button should turn disabled and the status should name the folder and the error. I clear the fault right after the wait so it cannot leak into later steps.

The code-page test runs under a 1251 scope. It creates the folder with ::mkdir from raw bytes, because a QString path would encode as UTF-8. It checks that the list and the tree show "Приказ" while the item caption still round-trips through fromFsBytes. Opening and writing must reach the real byte-named folder, and the status must end with the readable name. I also use keypad Enter on the button here to cover that key.